The Persian user-facing strings in the transfers screens are scattered. Help messages and validation errors are written inline as string literals inside each view controller. A header named TransfersText mixes those messages with a UI helper. Some messages, such as "choose an account", "bad date" and "bad amount", are really app-wide but live in the transfers code. I want the transfers texts gathered in one place and the shared ones moved to a shell-level home, so wording stays consistent and is easy to review or change. The screens should look and behave exactly as before.

Today PayaCancelViewController passes a long inline Persian help string to setStrHelpMessage. It calls TransfersText::showAsWell on its account label and uses TransfersText::chooseAccount when the label is empty. The sibling controllers (GetIBAN, Paya, Transfer) follow the same pattern. Paya and Transfer also hard-code their own date, limit and same-source messages inside check(). The cause is that one TransfersText header does two jobs, widget helpers and strings, while many strings never went into it at all.

I'll split it. The showAsWell helper goes into a support unit, TransfersSupport. Transfers-specific wording, the help texts and the transfer validation errors, goes into TransfersTexts. Messages that other features plausibly reuse, chooseAccount, badDate and badAmount, move to SharedTexts under shell. Keeping everything in one bigger transfers header would be simpler. But it would leave generic messages owned by one feature, and other features would then have to include transfers code to reuse them.

For this file the work is small. Swap the include, point the help message and the showAsWell call at their new homes, and take chooseAccount from SharedTexts. The early-return line just gets reformatted. Every other controller that includes TransfersText needs the same treatment, and the old header can probably go once nothing references it. That still needs a look across the project.

The main risk is text drift. Each moved string must be byte-identical, including quirks such as the mixed Arabic and Persian letters. TransferViewController's card help must keep its appended newline. A test should pin the exact help text and the empty-account error for this screen.